The statistics screenshots stop at the month chart and its PDF report. The chart grouped by day (which scrolls) and the chart measuring connection time are never captured. Both views should be saved too, so their look can be checked and documented.

Right now SaveStatistics triggers the month chart and waits 800 ms. It saves statistics-chart-months.png and writes report-chart.pdf, folding each result into ok, then switches to the details view with tbDettagli. I want two more pictures from the same chart panel. First I trigger acRaggruppa[2], which per the intended comment groups the same year's data by day, and save statistics-chart-days.png. Then I trigger acRaggruppa[3], probably the per-month grouping, together with acMisura[2], the time measure, which should read in hours, and save statistics-chart-time.png.

The chart rebuilds its series and axes when the grouping or measure changes. It also lets go of old scene items only later, so I wait 600 ms after each switch before saving. Each Save result is and-ed into ok, so a failed capture still fails the run. I reset acMisura[0] afterwards, because the measure likely persists, and the later details screenshots and report should not inherit the time measure. The check is simply that both new files are written and ok stays true.